Labels and help text are drawn in fixed boxes laid out for particular fonts. On systems where the font is wider, the end of a wrapped paragraph gets cut off and some titles no longer fit their box. The text should shrink just enough to fit its box, with a sensible floor on the size. The four help paragraphs should keep one common size so they still look alike.

Today, makeLabel gives each label a fixed twip geometry, and the label's font is left unchanged whatever the text needs. When the metrics of the substituted font are wider, a wrapped label needs more lines than its box holds, and the overflow is clipped. I want a helper in this widget-factory file that measures instead of guessing. It takes the label's alignment, plus TextWordWrap when the label wraps, and its contentsRect. It asks QFontMetrics::boundingRect how much room the text needs. It then steps the point size down by 0.25 until both the height and the width fit, or until the next step would go below a minimum, which defaults to 6. The size never goes up, because the loop starts at the label's own size. A second helper applies the result.

Callers handle the other cases. The help dialog takes the minimum fitting size across its paragraphs and applies it to all of them so they stay uniform. Label1 in the help dialog and the modulator title each call shrinkToFit. A test should pin down a few things. A label that already fits keeps its size. An overlong wrapped label ends up with a bounding rect inside its box. A text that cannot fit stops at the minimum.